Started with DISPLAY pointing at a display that does not exist, the screensaver does not fail cleanly: the toolkit's complaint ends up aimed at a message box that cannot open, and it can end in an assertion or a crash. It should instead print the toolkit's own message on standard error and exit with a failure status, so scripts and users see what went wrong.

CAquariumApp currently overrides only OnInit and its destructor, so wxApp::Initialize runs with the default log target. Under GTK that target is probably the windowed log. When GTK cannot open the display, wx reports the error through that target, which then tries to open a dialog with no display behind it. The clean fix is to override Initialize, set a wxLogStderr as the active target only for the duration of wxApp::Initialize, then put the previous target back and delete the temporary one, returning whatever the base class returned. A check in OnInit comes too late, since GTK fails before OnInit runs. Changing the log target for the whole run would also change how later messages appear, which I want to avoid.

The test starts the app with DISPLAY=:4095, which should never exist. It waits with WaitForExit for up to kStartTimeoutMs and asserts the app exited normally rather than by a signal. The status must be nonzero. The output must contain "is DISPLAY set properly?" and must not contain "assert".